Several forms and pages each build their own "Courier New" monospace font for read-only code or DDL panes. Each also keeps its own copy of the zebra tint for list grids. When these copies drift apart, the panes and grids look inconsistent. The look of code panes and list grids should be defined once and shared everywhere.

In TColumnListForm, the DDL tab's RichEdit gets a QFont "Courier New" with the Monospace style hint and no point size. The anonymous namespace also holds its own kZebraColor of 16775416. The procedures form, the constraint DDL page and the databases tab repeat the same font recipe, some with size 10, and the informative-text viewer sets "Courier New" alone. The data page, table page, object editor and views repeat the zebra grid setup. I am moving these into the form-builder helpers: a CodeFont that takes an optional point size, where -1 keeps the application's size, plus a shared kZebraColor and a ListGrid factory.

For this file that means calling CodeFont() with no argument, so the pane keeps the default size it has today. I also drop the local kZebraColor, which would otherwise probably clash with or shadow the header constant. The header that declares CodeFont needs to be reachable from this file, so its includes need a check. The text viewer used to skip the style hint and will now get it, which is a small visible change. A test should confirm that the DDL pane's font family is still Courier New, with a monospace hint and an unchanged point size.